The traffic log always writes its words in Chinese. This covers the description of each sent request, the verdicts, the notes about stray or discarded bytes, the direction column and the saved log's headers. It does so even when the window runs in another language. The log should follow the window's language like the rest of the interface, so that users who do not read Chinese can understand it and save it.

Right now TrafficLog fills a row's text from hard-coded Chinese strings: kWithoutRequest, kAfterReply, kDiscardedChunk, the verdict texts and describeRequest's wording. text() and csv() also write the direction and a literal Chinese CSV header. Nothing in the log knows about a language. The protocol code is moving to strings marked with TC24_TR and a Translator passed in, and the handlers are getting a Translator pointer that defaults to sourceLanguage(). I will give TrafficLog the same arrangement. It keeps a pointer defaulting to sourceLanguage(), so tests and callers that never set one still get the Chinese text unchanged, and it gets a setter that the Qt layer calls. trafficVerdictText gains a translator parameter that defaults to the source language. trafficDirectionText stays a marked const char*, and the caller translates it.

A row keeps the words it was recorded with. That avoids re-rendering history, because request descriptions contain values filled into patterns. It also means that switching language mid-session mixes the two languages in old and new rows. I accept that and will say so in the comment. The CSV header becomes one marked constant. Tests should check that the default output is unchanged, and that with a stub translator the new rows, the direction and the header come out translated while earlier rows stay as recorded.